A device on the network can tie up description fetching for everyone else. If one host answers with a header that never ends, or opens connections and stays silent, the other hosts' descriptions wait behind it. Nothing bounds how many fetches run at once, so a flood of announced locations can open a very large number of connections. Closing the fetcher should also close its open connections right away. Each host should get a fair share of concurrent fetches, with a global cap. Every fetch should end within its time limit plus one tick, counted from when it actually starts.

Today each timer tick does two things. It sweeps the direct QNetworkReply children of the QNetworkAccessManager and aborts any reply older than fetchTimeoutMs, using a start time stored as a dynamic property. Then it takes up to maxFetchesPerTick locations from the SsdpLocations source and calls fetch() for each, which calls get() only for http and https. The size bound lives in the fetcher. It caps the read buffer and aborts on readyRead once more than maxDescriptionSize bytes are available. The result is read in the manager's finished slot.

The weak point is that the manager decides which requests actually go out. It probably limits connections per host and queues the rest inside itself. So a host that keeps its connections busy, with a silent socket or a header that never ends, stalls the later requests that sit in that queue. Meanwhile their timeout clock is already running from get(). The size check only looks at body bytes, so an endless header is probably not bounded by it at all. There is also no overall limit: thousands of locations become thousands of pending replies. Deleting the manager in the destructor may also not drop its sockets promptly, and a test should pin that down.

My plan is to take the network policy into the fetcher. Each fetch becomes its own DescriptionDownload object, a child of the fetcher, which owns the size bound (header included) and reports succeeded(), body() and url(). The fetcher keeps three things: a waiting list of url plus host key, a running map from download to host and start time, and a count of running fetches per host. Each tick, waiting fetches start oldest first, as long as the tick's budget, the global maxFetches of 64 and the per-host maxFetchesPerHost of 6 allow. Anything that cannot start stays waiting in its original order. I keep the scheme check where locations are taken, so non-HTTP URLs are still reported as Unknown without any access. Those reports spend from the same budget, so the tick's total work stays at maxFetchesPerTick. The host key is scheme plus authority. That means http and https on one host get separate shares, which I accept. I prefer this over tuning the manager, because its queueing is not something I can bound or observe.

There are some edge cases. Aborting a download may emit finished synchronously, which re-enters slotXmlReceived and removes the entry from running. So the timeout sweep iterates over a copy of the keys. The waiting list must not grow without bound either, so I stop taking from the source once waiting reaches SsdpLocations::maxLocations. The rest stays queued in the source. A host's count is removed when it drops to zero, so the hash does not collect dead keys. The start time is now taken when a fetch really starts, so time spent waiting no longer counts against it. Downloads are deleteLater'd after their record is emitted. In the destructor, the running ones are deleted as children, and that should close their connections.

Other places have to change too. The header gains the Waiting and Running structs and the containers, and drops the manager forward declarations. The test harness now lists the DescriptionDownload direct children instead of the replies. The test server counts closed connections so a test can see which ones are still open. One QCOMPARE argument needs parentheses because of the macro comma.

The tests should pin down several things. Destroying a fetcher with a silent fetch in flight returns within a second and closes that connection. With six endless-header and six silent routes on one server, a second server's description still arrives promptly, showing that a blocked host holds up no other. The existing cases should still hold: fetches are deleted once handled, only HTTP is fetched, descriptions of one mebibyte are read, and the ten-second timeout applies.